Each benchmark program opens the same way, and each writes that opening out by hand. It picks the Qt platform when none is set, builds the application, installs the subsystems, checks for the `--run` child call and parses its own options. bench_alerts has its own copy too, with its `--screen`, `--keep DIR` and `--rounds N` options and the `--run DIR/checks DIR/on.ini [--hold]` child form. These copies drift apart in how they check values and print usage. bench_alerts should open and parse its arguments the same way as the other benchmarks, and what users can pass to it should not change.

Today main in bench_alerts first looks for `--screen` in argv and checks `BenchTools::canWatchScreen()`. It then sets QT_QPA_PLATFORM to "xcb" or "offscreen" if the variable is empty, builds a QApplication and calls installSubsystems. If the arguments are `--run` followed by two values, or by three, it hands them to runOne, with hold true only when the third value is `--hold`. Otherwise a hand-written loop walks the pairs. It steps back one place for `--screen`, takes `--keep DIR` and takes `--rounds N` when N is above zero. Anything else prints a usage line and returns 2. The other benchmarks carry near copies of this, each with small differences. bench_saves, for instance, ignores unknown options and only checks the size and rounds afterwards.

I'll move bench_alerts onto the shared `BenchTools::Opening` that the sibling benchmarks are switching to. It takes the platform name as a constructor argument, so I pass "xcb" or "offscreen" as before. The child form becomes two `child` entries for `--run`, one with 2 values and one with 3. They share one lambda that sets hold from `v.size() == 3 && v[2] == u"--hold"`. That keeps the case where a third value that isn't `--hold` still runs, just without hold. Options go through `options("bench_alerts", ...)` using `text`, `positive` and `flag`. The app/Subsystems.h include goes, because the opening now does that work.

`flag(&screenAsked)` has to write to screenAsked, so it can no longer be const. The early argv scan for `--screen` has to stay, because the screen check and the platform choice come before any Qt parsing. `screen` is still computed from screenAsked and the environment before options run. That is harmless, because the flag can only set it true, and it was already true if `--screen` was present. The one thing I must not lose is the exit code 2 when the options are wrong, both here and for the unsupported-screen case. The usage text will probably now come from the shared helper, built from the option names and value labels, so its exact wording needs a look.

A test should pin down several things. `--rounds 0` and an unknown option both exit 2. `--screen` is accepted before, between or after the other options. `--keep DIR` sets the folder. `--run` works with two values and with three, and hold is true only when the third is `--hold`. The default of 21 rounds holds when no options are given.